The program-wide settings record, and the machine setup and history next to it, are plain global objects that any file can touch directly. The core is moving them behind accessors so the objects are created on first use rather than at static start-up, and the defaults setup is split into its own header. The write-failure tests still use the old global form and will stop compiling. They need to follow the new form while checking exactly what they check today: per-language messages, dialog prompts, and reporting once per batch.

Today this test file treats `tSettings` as a variable. `TearDown` assigns a fresh `SettingsRecord{}` to it, and each test sets `tSettings.Language` to pick the message language before it provokes a write failure. Once the core turns `tSettings` into a function that returns a reference to the single record, every one of those uses is a compile error. Assignment and member writes still work through the returned reference, so the fix here is mechanical: call it. One of the related files makes the same change for `tMachineSetup` and `sHistory`. The defaults setup, `SetSettingsDefaults` among it, now probably lives in a separate header, so I include that next to `core/settings.h`. That keeps this file consistent with the other tests, even if it only needs the record itself.

I could keep the old spelling by declaring a global reference bound to the accessor's result. That would bring back the start-up-time initialization the accessor is meant to avoid, and it would hide the change from readers. Spelling the call out everywhere is clearer.

The case that matters is the reset in `TearDown`. Writing `tSettings() = SettingsRecord{}` has to overwrite the shared record, not a copy. That holds only if the accessor returns a reference to the same object on every call, which I should confirm in the core. No new test is needed. The existing ones already check that the language choice reaches the failure text and that state does not leak between tests, so they should pass unchanged once the file builds.